vxServiceProc picks its service table by reading the process-wide command line. That makes its tests set and reset global arguments, and it ties the service code to the app layer. We want to hand the service table to vxServiceProc directly, so tests and callers say exactly which control and clock it uses, with no hidden global state.

At present, the test TheCommandLineChoosesTheTable calls app::SetCommandLineArguments with a -services= option, builds a default vxServiceProc, checks is64 and installFolder, and then resets the arguments. The services layer keeps convenience overloads like IsServiceInstalled(name), QueryServiceBinaryPath(name, path), StartServiceByName and StopServiceByName, which all go through ServiceControlFromCommandLine. I am dropping those so that lower layers stop reaching into the command line. Parsing then happens once, in the app layer, which probably builds options holding a serviceTable path and turns it into a control through services::MakeServiceControl. This fits the DriveMap change as well, where global drive mappings become a value built from options. I could keep a default constructor that reads the command line, but that keeps the global coupling I want gone.

So vxServiceProc takes a ServiceControl and a Clock. The test builds one with services::MakeServiceControl(file_) and the fixture's clock_. It should still pin down that a named table yields is64 true and the expected install folder. It no longer needs the app/CommandLine.h include or any global argument cleanup. Any other place that default-constructs vxServiceProc still needs a look.